The device-load tests only cover keyboards that answer correctly. Real keyboards sometimes answer with all zeros or with a short read. Their answers can also claim counts, ranges or macro frame counts larger than a frame or the model can hold. Or the USB transport can fail outright. I want tests showing that under all of these the model never reads or writes past a buffer, which the sanitizer build checks. Every command must still come back with a status, and nothing may hang waiting for an answer. The existing load tests also carry threading scaffolding that makes them slow and hard to read, and that should be simplified.

Today the load tests run `loadDevInfoSlot` through a small `Loader` class. It moves the `Device` onto a `QThread`, queues the call, polls an atomic `done` flag with `QTRY_VERIFY_WITH_TIMEOUT`, and moves the device back in its destructor. Only `loadStopsWhenTheDeviceCloses` needs the load on another thread, so that the test can interrupt it or call `abortExchanges`. Everywhere else I can call `loadDevInfoSlot()` directly and compare its status. Probably the device's exchanges work from whichever thread calls them, which I should confirm. For the close test, `QThread::create` with a lambda and `wait(10000)` is enough, and the trailing `qWait` goes away. The remaining tests all exercise the simulated keyboard, which answers sensibly apart from the faults they inject.

What is missing is coverage of hostile answers. The model sizes itself from bytes the keyboard sends: key counts, current map numbers, first/last ranges, record lengths and macro frame counts. None of that is tested at its limits. I want three new tests. `answersOfZerosAndShortReads` covers all-zero answers and short reads. `boastfulCountsStayInsideTheModel` covers answers claiming as much as their fields allow. `failingTransportEndsEveryCommand` covers a transport that fails.

The simulator keyboard is built to behave, so I drive these tests with a `ScriptedBackend` handler instead of the simulator's faults. The boastful handler fills everything after the echo with 0xFF. It then patches only what each command checks before it accepts an answer: the echoed range for key codes, the record lengths 56, 24 and 12, the macro frame block, the write acknowledgement and the selection status. With those patches the accepting paths really run on inflated numbers. A `runEveryCommand` helper calls all 48 commands apart from the firmware update, with harmless arguments, so each scenario sweeps the whole command set.

The edges I want pinned down are these:
- With all-zero answers, every count stays 0 and `curKRM()` stays -1, because byte 0 is not 0x30. `getKFItem` and `getMacroHead` fail with `WK_ERROR_VERIFY`.
- With three-byte reads, the unfilled rest of a record is zero, not left over from the previous full report. I check this on a key-function record and on the product name block.
- With boastful counts, the five counts sum to 5×255. Index 254 is reachable, and index 255 gives a null record.
- A macro claiming 1023 frames holds only 512. `readMacro` returns `WK_ERROR_OUT_OF_RANGE` after 103 requests of 0x50/0x30. Frame 511 carries 0xFFFF and frame 510 carries 0, which shows the answer at start 511 was cut at the end of the buffer.
- A later answer reporting only 3 keys shrinks the map to that size. `keyCode(3)` and `keyCode(-1)` return empty entries.

For the transport, once writes fail, every command must return `WK_ERROR_WRITE`, out-of-range or success well within five seconds, and the link's waiting flag must be clear. Once reads fail and the link drops, commands return timeout, out-of-range or success. The load then returns `WK_ERROR_LOAD` with exactly one `emitLoadDevInfoError`, also quickly.

Some other things have to change with this. On the USB-only keyboard, colour and lighting writes come back with the request echoed rather than a status. So `setKR` and `setLM` must stop treating bytes 8–11 as a status and fail only when the exchange itself fails. The simulator needs a trait that echoes lighting writes. I can also tighten `fullLoadFillsTheModel`. Without lighting, `setKRRgb` must report out of range. The Bluetooth name and sleep time can be compared with the keyboard's own, which are empty there too. The phase-log check becomes a simple ordered `indexOf` over the joined log. The fixture probably needs to provide `fault`, `answerTo`, `ScriptedBackend`, `Link`, `macroFramesHeld` and `waitingFlag`, so that still needs a look.